The receipt search and the supplier-return search in the voucher search book are two near-copies of one routine. Each one refuses an inverted date range, joins its voucher table to GYS, filters by kind and by the CZRQ range, adds the optional conditions, orders the rows and reads them. Any fix to date handling, the join or condition building now has to be made twice, and the two copies can quietly drift apart. I want both searches to share one path. Their results, their ordering and the refusal message must stay exactly as they are today.

Today `searchReceipts` and `searchReturns` each check `c.from > c.to` and refuse with `dateRangeMessage()`. Inside `guarded`, each builds a `SELECT DISTINCT` over its row shape's columns, from its table inner-joined to GYS on GYSBH = GYS.BH, with `ZL = ?` and `CZRQ BETWEEN ? AND ?`. Each then calls `addCondition` once per optional field, appends a fixed ORDER BY and reads the rows through `readAll`. The differences are small. Receipts use `RKD` and `receiptKindFor(c.kind)`, and they add the extra clause `ledger::notDirectPairReceipt(kReceipt)` so that lines of a direct in-out voucher are never found. Returns use `THD` with the raw `c.kind`, and their condition columns and sort keys differ. Everything else is the same text written twice.

I'll pull the skeleton into a function template in an anonymous namespace, templated on the found type so it can take a `RowShape<Found>`. It takes the database, the shape, the table name, an extra WHERE fragment, the kind value, the conditions, an ordered list of (column, text) pairs and the ORDER BY text. The other books in this change make the same kind of move: `PostingBook` gets a `posting` wrapper and `CorrectionBook` gets a `reversal` one. Those wrap a transaction around a body callback. Here there is no transaction and no per-search logic beyond the data, so I'll pass plain data instead of a lambda. A member function won't work well because it would need a template over the shape type in the header. A free template inside the namespace keeps it private. Because it sits outside the class, it has to call `VoucherSearchBook::dateRangeMessage()` by its full name, and that only works if the function is reachable from outside the class. I still need to check how it is declared.

For the SQL I'll use the multi-argument `arg(columns, table, more)`. It fills %1, %2 and %3 in one pass, so a percent sign inside the column list or the extra fragment is never re-substituted. The extra fragment must carry its own leading " AND ", so receipts pass `" AND " + notDirectPairReceipt(kReceipt)` and returns pass an empty string. That keeps the returns query identical, with nothing dangling after the date range. The table name now comes from `kReceipt` and `kReturn` rather than literal text. Those constants are probably "RKD" and "THD", but I need to confirm it, because the conditions and ORDER BY still name `RKD.` and `THD.` directly and would break if a constant differed.

The order of bound values has to match the placeholders: kind, then from date, then to date, then each condition in list order as `addCondition` appends its text. Passing the conditions as a vector of pairs keeps that order exactly as written today. Receipts keep FPBH, GYSBH, YSDJH, ZPH, CLBH. Returns keep FPBH, GYSBH, THDJH, CLBH. Whatever `addCondition` does with an empty text stays the same, since it is still the one helper deciding that. The comment about suppliers on record and direct in-out lines moves to the receipts call, where the clause is still chosen.

The date-range check stays outside `guarded`, so an inverted range is still refused before any query runs. An equal from and to still passes, because the test is a strict `>`. The header should not need to change, since the helper is file-local.

Tests should pin down several things. Each search should return the same rows in the same order as before for a mix of filled and empty conditions. Receipts should still leave out direct in-out lines, and returns should still include every kind-matched line. An inverted date range should give the date-range refusal for both searches. A search on a single day, with from equal to to, should still find that day's vouchers.